The download bar that the engine shows during a download cycle currently sits inside the central area, under the tree and the views. When the server-information panel is docked at the bottom, the download bar ends up above that panel, detached from the status bar, and the layout looks wrong. The download bar should sit just above the global status bar, below any docked panel. It must stay hidden at startup, after a toolbar layout is restored and on close. It must not show up as a user-toggleable toolbar. Closing the window with the panel open must not crash.

Today buildCentralArea creates the StatusBarComm as a child of the central widget, hides it, and adds it to the central QVBoxLayout below m_split. Docks always lie outside the central widget, so a bottom-docked m_infoPanel goes between the split area and the download bar's neighbour, the global status bar. The bar cannot sit below the docks while it is part of the central widget. A QMainWindow toolbar in Qt::BottomToolBarArea is the one place Qt puts between the dock areas and the status bar. Recreating the status bar itself, or moving the dock, would be heavier and would change what users already see.

So I wrap m_statusComm in a QToolBar, m_commBar, give it an object name, and make it neither movable nor floatable. I also hide its toggleViewAction so it never shows up in the toolbar context menu. The engine decides when it is visible, not the user. Callers should stop hiding m_statusComm directly, so I expose setCommBarVisible and commBarVisible. closeEvent goes through setCommBarVisible. commBarVisible uses isVisibleTo(this) so it answers correctly even before the window is shown. restoreToolbars makes every bar visible, probably by walking all tool bars, and that would now include m_commBar. It also restores saved state that might have the bar visible. So after that I force the download bar hidden again. Any engine code that showed or hid statusBarComm() directly still needs a look, since hiding the inner widget no longer hides the bar's frame.

There is also a teardown edge. With the panel open, ~QWidget hides the remaining children at its end. The hide signals from m_infoPanel probably reach showCurrentInfo, and by then the controller and the tree are gone. I disconnect m_infoPanel from this in the destructor, before the tree is deleted. As a second guard, showCurrentInfo returns early when m_controller is null.

The tests should pin down that commBarVisible() is false on first start, replacing the old check on statusBarComm()->isVisible(). The panel text check stays. I want to open the information panel on an element with server messages and check that the label shows the server line. Then I show the download bar and take a screenshot, so the order of panel, download bar and status bar can be seen. Closing after that exercises the destructor path with the panel still visible.